The formatter mistakes two Fortran constructs for other things. An implied-DO control such as `i = 1, n` in `print *, (a(i), i = 1, n)` or `data (x(i), i = 1, 3) / 1, 2, 3 /` is treated as a keyword argument, so its blanks are collapsed to `i=1`. The slashes around block and group names in COMMON, NAMELIST, SAVE and BIND statements are treated as division operators. Both should be left as written, on a single line and across continuation lines, while real keyword arguments such as `f(x = 1)` are still tightened as today.

Today `bracket_context_view_into` gives each token one byte: 1 when its innermost bracket is a plain `(`, and 0 otherwise, with `(/` counted as other. Any `name =` directly inside a plain `(` therefore counts as a keyword argument. That holds for `call f(x = 1)` but also for the group in `(a(i), i = 1, n)`, which no name precedes. The difference shows only in what stands before the `(`: a name means a call, an array reference or a type spec, and anything else (a comma, an operator, the start of the statement) means a parenthesised expression or an implied-DO. The one exception is DATA at the start of a statement. `data (x(i), i = 1, 3)` has a word before its `(`, yet the group is an implied-DO.

So I want a third bracket kind, `kOpenBracketGroup`, and one function, `open_paren_kind`, that decides which kind a `(` opens. It checks in this order: `(/` gives `kOpenBracketOther`; no word before the `(` gives the group kind; the word DATA at `statement_start` gives the group kind; any other word gives `kOpenBracketParen`. Both the view builder and anything that records brackets left open for the next line can use this one function, so the two cannot drift apart. `is_keyword_argument_equals` and `joined_keyword_arguments` can then just decline when the view says group. I could instead add an implied-DO check inside the keyword test. That test only sees the `=` and its neighbours, though, and the reason lies back at the `(`, which the bracket walk already visits.

Continuation lines make this harder. A line that begins with `(`, possibly after a leading `&`, has no token before it on the same line. Whether it follows a name depends on the previous line's last token before its `&`. I'll carry that in `LineRuleLineContext` as `ends_with_name` and pass it through a new `name_before_line` parameter. It defaults to false so existing callers still build, and for a joined statement false is right because a leading `(` there really begins the statement. Leading ampersands have to be skipped before I look at the token before the `(`.

The view is no longer 0/1, so every comparison against the literal 1 must use the named constant. `continuation_keyword_arguments` has one of these. Any other reader that treats the view as a boolean still needs a look, because group must not count as paren.

The slashes need a fact of their own. `line_token_facts` gains `slash_names`, taken from `slashes_enclose_names`, and `arithmetic_class` leaves a depth-0 `/` alone when the statement is DATA or a slash-names statement. On a continuation line the line's own first word does not start the statement, so there I rely on `slash_names_statement` from the context rather than the line's fact. That is why the line's fact only counts when the line does not continue a statement. For the same reason I'm adding `ends_with_select`/`after_select`, so that TYPE on the line after `select &` is known to follow SELECT.

Tests should cover these cases. Implied-DO blanks survive in PRINT, WRITE and DATA, on one line and split across lines. `f(x = 1)` still becomes `f(x=1)`. A continuation line starting with `(` is treated one way after a trailing word and another after a trailing comma. `(/ ... /)` is unchanged. `common /blk/ a`, `namelist /g/ x` and `save /blk/` keep their slashes, including when continued. And `a = b / c` is still spaced as a division.